The batched driver reserves result memory up front for the smaller of n_points and max_batches × batch_size. A request meaning "all the pairs that exist" therefore holds memory for points it never finds. For example, 16 batches of 64 in 1,024 dimensions reserve 4 MiB even when only one pair exists. Memory held should follow what the run actually accepts.

Today tresk_batched_core computes a capacity of min(n_points, saturating_mul(max_batches, batch_size)). It throws bad_alloc if capacity × d exceeds max_size, then reserves capacity × d floats for points and capacity entries for pairs. That bound prevents an 8 TiB reservation when n_points is huge. It does nothing for the common case of many batches over data with few pairs: the reservation scales with the batches, not with the result. Tuning the bound further does not help, because the count that matters is only known once points are accepted. So I drop the reservation and let the vectors grow geometrically. Growth copies about as much again as is accepted, which is cheap compared with convergence. Once nothing reserves up front, the max_size check and saturating_mul have no callers and can go.

The existing test pins capacity to batch_size × d with one batch. I am rewriting it to use 16 batches of 64 with n_points at 2^31, over two rows that have one pair. It should assert that points capacity is at most 2 × d and pairs capacity is at most 2, so any future up-front reservation fails the test.